Several test helpers that build BMP files each assemble the file header, info header and palette by hand. The 24-bit helper in the skin test support and a 1-bit helper in the picture-cost tests each repeat this boilerplate. I want every BMP the tests make to come from one place, so the header layout is written and checked once and the helpers cannot drift apart.

Right now BmpBytes fills a BITMAPFILEHEADER and a BITMAPINFOHEADER itself. It sets the type, offsets, size, width, height, planes and a 24-bit count, copies both structs into a string, and then appends padded rows bottom-up. A shared builder, BmpFileBytes, takes width, height, bit count, a palette and the raw rows. So BmpBytes only needs to produce the pixel rows, using the same four-byte-aligned stride, and pass them in with a bit count of 24 and an empty palette. The row loop and the bottom-up order stay as they are.

The other test file had its own oneBitBmp, which builds a palette and zero rows. That can become OneBitBmpBytes in the same support code, and the skin cases should call it instead. I still need to check that BmpFileBytes sets bfSize the way the current code does, header plus stride times height. The old 1-bit helper never set bfSize, so any difference there needs a look. A test should compare BmpBytes output byte for byte with a known 24-bit file, including the row padding when width times 3 is not a multiple of 4.